When an update fails, the only message is "Could not download" plus the address. An offline computer, a mistyped address and a site in trouble all look the same, so users cannot tell what to fix. A history page that arrives but is not a history page, such as a maintenance notice or an error page, is read as if it were one, and names or events can come from it. An event whose key is too long to be a file name in the data folder is still requested, and the failure is then blamed on the download. Failures should state their cause in plain words, bad history pages should count as failed downloads, and unstorable events should be skipped with a warning.

Today `outcomeOf` sends every failed download to `reportFailedDownload`, and that function takes only the address. So `DownloadResult::error`, which the downloader fills in, never reaches the user. I add the cause as a third argument. When the cause is not empty, it goes after the first line, separated by two `kLineEnd`. The first line stays exactly "Could not download <url>", so anything that matches on it still matches. The test for faults checks for the cause after "\r\n\r\n" at the end of the message, and that pins down the layout.

`collectEventList` checks only that the history pages arrived, not what they hold. A 200 answer carrying a maintenance notice becomes `historyPageFile`, and the event list and member name are read from it. I could check inside the parser, but then the file would already be in place and the parser would have to report failure some other way. Instead I wrap each result in `checkedHistoryPage` before `outcomeOf` sees it. That covers both the first page and the pages fetched in the loop. If the result is ok, I read the file and ask `historyPageProblem` (from page_checks) whether it is really a history page for this member. If it cannot be read at all, I treat it as not a history page. On a problem I delete the file and return a failed result that keeps the HTTP status and carries the problem as its error. The normal failure path then reports it, and nothing reads the bad page. Results that were already failures pass through unchanged.

The test should also show that a wrong history page leaves nothing behind that names a member. There should be no `Results/.txt` file, and `config.txt` should not contain the member's id.

In `planFetches`, an event whose key cannot become a file name is planned like any other. If `eventKeyOf` refuses a key, the line is skipped without a word. A very long key is requested, and storing its section files then fails, with the failure pinned on an address that worked fine. I want such events recognised before any request is made. `longestStorableKey` asks `pathconf` for `_PC_NAME_MAX` on the data folder and falls back to `NAME_MAX` when that gives nothing. It then subtracts 7 for ".txt" plus a section number of up to three digits, and returns 0 if the name limit is no larger than that. Asking the folder itself is better than hard-coding a limit, because file systems differ.

For the warning, I need text to show even when `eventKeyOf` returns empty. `eventTextOf` takes whatever follows "XtblMain.php?" in the address. `findPosNoCase` appears to return 0 for "not found" and 1-based positions otherwise, so I subtract one. An address without that page name gives empty text. In that case I keep the old silent skip rather than warn about nothing.

`FetchPlan` gains `unstorable`, which has one entry per line, just as `eventOfLine` does. An unstorable line gets no event. `storeNewEvents` still counts the line as processed, shows `unstorableEventWarning` through `setStatus`, and moves on. The check comes before the `FileExists` test, so a key that is too long never builds a path. Events whose keys are already stored behave as before.